This file keeps its own private UTF-8 encoder, and the platform's Windows-1252 text support needs the same routine. Two copies of that encoder can drift apart. Every text conversion in the platform layer should produce UTF-8 through one shared routine, so the output is identical whatever the source encoding.

Today `Utf16BeToUtf8` writes its output through a file-local `AppendUtf8` in the anonymous namespace. That helper emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does not check for surrogates or for values past U+10FFFF. That job falls to the caller, which turns a lone surrogate into U+FFFD. I am including `platform/Windows1252.h` so this file can use the encoder from there. Keeping the local copy next to it is not an option. If the header declares `AppendUtf8` in `tm_platform` with the same signature, an unqualified call here becomes ambiguous. I still need to confirm that the header's version takes `(std::string&, char32_t)` and encodes all four ranges exactly as the local one does. Any other caller in this file probably relies on the same behaviour.

The tests should pin down that UTF-16BE conversion output does not change. The cases are ASCII, a two-byte character, a three-byte character, a surrogate pair becoming a four-byte sequence, and a lone surrogate becoming U+FFFD.